The free text helpers in the string utilities header can be called with their result silently thrown away, and the compiler says nothing. These include the searching functions, the comparisons, IsWhitespace, IsBlank and ParseInteger. A call like a bare Find(s, "x") or Equals(s, other) does nothing useful. It almost always means the caller meant to test or store the result. I want the compiler to warn whenever one of these query-style helpers has its return value dropped. Mutating helpers that return the string for chaining should keep working without any warning.

Right now the header declares a set of pure queries with no attribute on them. Find, FindPtr, FindChar and FindNoCase search. FindOneOf, FindFirstNotOf, ReverseFindOneOf and ReverseFindNotOf work on character sets. CompareNoCase and Equals compare. IsWhitespace, IsBlank and ParseInteger classify or parse. None of them writes to the text it gets, and apart from ParseInteger, which advances `text`, a call whose result is dropped has no effect. The compiler accepts it anyway, and that is exactly the kind of slip, such as writing Equals(a, b); as a statement, that should be loud.

The fix is to mark each of these declarations [[nodiscard]]. I want to apply it to the query functions, not to the whole header. The case-changing and trimming helpers, like CapitalizeWords and Trim, return KTStringT& so calls can be chained. Their main job is the side effect on s, so ignoring that reference is normal, and marking them would only produce noise. ParseInteger is the case that needs thought. It also advances `text` through its reference parameter, so someone could call it only to skip past a number. Still, the integer is its main result, and a caller who only wants to skip can cast to void on purpose. I'm marking it too.

IsWhitespace is constexpr and defined inline. The attribute goes before constexpr, which is a valid position. The template declarations get the attribute on the declaration itself. The definitions, wherever they live, don't need to repeat it, though repeating it would be allowed. Adding the attribute makes several signatures longer than the line limit, so I'll rewrap the parameter lists and keep the default arguments exactly as they are: start = 0, end = ToEnd, inUnits = false, caseSensitive = true, separator = 0. No behaviour changes. Only the diagnostics do.

This is part of a wider sweep. The same treatment goes onto KTStringT's accessors (Data, Length, Capacity, IsEmpty, IsNull, ToView, LoadLocaleInfo, Holders, Owned). It also covers the case-fold lookups (FindCaseRow, ToUpperCodePoint, ToLowerCodePoint), RangeSet's queries, and the block header readers and null-data helpers. LoadLocaleInfo is the one there to look at carefully, because it does replace the contents. Even so, its bool says whether the locale or item existed, and ignoring that is probably a bug. In the string header I'm also putting number_format.h back in alphabetical order among the includes.

The risk is existing call sites that already drop one of these results. Once the attribute is in, each of them becomes a warning, and a build that treats warnings as errors will stop on them. I need to build everything with warnings on and go through each hit. Some are real bugs to fix. Others are deliberate, like a Length() call made only to fill the cached length, or a ParseInteger used only to skip digits, and those get an explicit static_cast<void> with a short note.

Testing is mostly about compilation. The existing tests should still build and pass unchanged, which shows that call semantics and defaults are untouched. If the project has a negative-compile or warning check, one case should confirm that a discarded Find or Equals result produces a diagnostic. Another should confirm that a discarded Trim or CapitalizeWords result still does not.